Only the host facilities refuse calls from a window that no longer shows the application's own content. The application's own commands still run for such a window. Any command from a window showing other content should be refused the same way, and windows should stay on the application's own pages.

Right now `check_grant` does two jobs. It refuses a `host:` facility when no grant names the caller's label. It also refuses it when `caller.shows_own_content()` is false. That means the own-content rule only covers facilities that go through the grant path. Commands handed to `handler_` never hit it. The rule belongs where every call is parsed, before the `kHostPrefix` split. So I'm adding `require_own_content(caller, cmd)` there, and `check_grant` goes back to answering only whether a grant exists.

The own-content refusal will then name the full command instead of "host:" plus the facility. For host commands that is probably the same text. The grant error keeps ": no grant for it". Tests should check three things:
- a non-host command from a window on foreign content is refused before the handler runs;
- a granted facility on own content passes;
- an ungranted one gets the grant message.

Keeping windows on our pages happens in a separate place: a navigation and response policy on the view.